The convolution layer's backward pass writes every depth line's error-share rows on every pass. When a layer's weights are small beside those rows, this is a lot of memory traffic. The work should be cheaper, but anyone reading a line's shares must still see exactly the values the rows would have held, bit for bit.

The fast path is getting a compact form of the shares. For each line and output map it records the error and a reference to a saved copy of that pass's weights. A row is rebuilt from these when something needs it, or when its pass's copy of the weights is recycled. That means the layer's Backward has to make the rows real before any code touches the lines' `errors` directly. When `reuseActivations` holds, the pass goes through the fast path's own share work, which understands the compact form. Every other route, such as the plain error task or the depth-line tasks, reads or writes the rows themselves. So in Backward, before the shares are computed, I call `fast.SyncErrorShares()` whenever `reuseActivations` is false. I do this there rather than inside each task so the sync runs once, on the calling thread.

Outside code, tests in particular, can no longer trust `line->errors` while shares are held. So the layer gets `ErrorShares(position)`, which passes through to the fast path's `ErrorSharesAt` and returns the shares as the line would hold them. A test should check that this matches, bit for bit, a run that writes the rows directly. It should also cover the case where the pass afterwards falls back to the slow path.